When a TLS connection fails, a socket only reports a generic "connection lost" or "timed out" error. Callers cannot tell whether the server's certificate was refused or the handshake failed for another reason. They need that distinction to report certificate problems to users clearly.

Today a failed handshake in `ssl_retry_connect` and `ssl_try_connect` sets `last_write_error` to `net_err_connection_lost`, and a handshake timeout in `ssl_wait_connect` sets `net_err_timed_out`. I could add a new network error code for a refused certificate. But `last_write_error` carries shared network codes that other code probably compares against, so I keep it unchanged. Instead I add a separate per-socket field holding a small enum: not failed, certificate refused, or other handshake failure.

The classification goes in `ssl_retry_connect`. A verify result other than `X509_V_OK`, or a handshake that reports success but has no peer certificate, counts as refused. Set-up failures and timeouts count as ordinary handshake failures. The constructor initialises the field, and `start_nonblocking_connect` resets it so a stale value does not survive into the next connect.

A test should check three cases: an untrusted certificate gives "refused", a timeout gives "handshake failed", and a later good connect resets the field.